The test that reads stream caps through GStreamer's verbose launcher sometimes hangs on a loaded machine. When that happens it sits out a five-minute limit and then fails. A rare hang like this should cost a short retry, not a failed or stalled test run.

Right now gstCaps runs gst-launch-1.0 -v with qtdemux feeding two fakesinks. The command is wrapped in "timeout 300", and the test expects a zero status. If the launcher hangs, which happens rarely and only under load, the test waits 300 seconds. It then gets timeout's status back and fails on EXPECT_EQ. The hang is not the demuxer giving a wrong answer. It is the launcher not exiting, so running it again is a reasonable fix.

Instead of changing the hard-coded timeout at this one call site, I'm adding a runReader helper to the test process header. It wraps the arguments in "timeout -k 10" with a 60-second limit by default. If the status is 124 (timed out) or 137 (killed after the grace period), it runs the command exactly once more. The -k matters because a launcher that ignores SIGTERM would otherwise never end. Any other non-zero status is a real failure, so it goes straight back to the EXPECT_EQ check. Other calls to outside readers probably deserve the same wrapper, and that still needs a look. A test could pin down that a command that hangs once returns the second run's result.